The library code below the app-wide manager, such as the sending threads, has to know whether the session is a guest session. Today that flag lives only inside the manager, so those libraries must include the manager's header to read it. The process's guest state should be held somewhere the lower layers can reach without depending on the manager. The behaviour must stay as it is: guest sign-in sets the flag, and logout clears it so that a later account syncs.

Right now the manager keeps an atomic is_guest_ member, which the TCP thread reads before every send. GuestLogin and ReleaseUserData assign to that member directly. Anything outside the manager that wants the flag has to go through IsGuest() on the singleton. That ties the networking library to the manager's header, and the manager is meant to sit above the libraries and fill their seams, not be included by them. I am moving the flag behind a process-level pair of functions, SetGuestSession and IsGuestSession, in core/processhooks.h. I will keep IsGuest and SetGuest on the manager as thin forwarders so that QML-facing and app code does not change. I am also rewriting the class comment to state the rule: the libraries never include the manager, and the manager's constructor fills their hooks.

The flag is still read from the sending threads, so the storage behind IsGuestSession probably needs to stay atomic. That should be checked in the hooks implementation. Inside the manager, GuestLogin and ReleaseUserData should call SetGuest and not touch a field, because the field goes away. The library call sites that read the flag through the manager should switch to IsGuestSession, and those still need a look. A test should check that after guest login IsGuestSession is true, that after ReleaseUserData it is false, and that an account signing in afterwards actually sends.